Loading a desktop or dialog from a stream can leave the group being loaded holding sibling references into freed memory. This happens when an object is read and then thrown away, such as an old-layout input line's validator. Loading must never fill in references that point into discarded objects.

While a Group loads from a stream, each object read can register pending sibling references with the group through the loadingGroup and pendingPeers globals. The group fills them in after all children are read. The InputLine stream constructor reads the old layout's validator with s.get() and destroys it straight away whenever (options & Option::StreamLayoutMask) != 0. Anything that validator registered stays in the pending list. When the group fills that list in, it writes through references that point into freed memory.

I'll save loadingGroup and pendingPeers, set both to nullptr around that read, and restore them afterwards. Then nothing read there can register with the outer group. I prefer this to trimming the pending list after the fact, because the discarded object is not the group's child, so it never belongs in the list.

ListBox reading its collection needs the same guard. Group also needs to drop any entries added while reading a non-view (a damaged stream).

A test should load an old-layout input line inside a group whose validator holds a view with peer references, then check there are no bad writes and no memory is lost.